Parsing and rendering templates both need to stop with a report, not crash, when recursion nears the end of the thread's stack. Today each recursive stage asks for the stack floor up front and does the frame comparison itself. That means every run pays for the stack query even when it never recurses deeply. The same check is also written out in more than one place. One shared way to ask "is the stack nearly exhausted?" is wanted, and it should cost nothing for shallow runs.

Right now the header only offers stackFloor(reserve) and runOnStack(bytes, work). It returns the lowest frame address recursion may reach while leaving `reserve` bytes free, or null when the stack can't be queried or is smaller than twice the reserve. Callers such as Exec call it eagerly in the constructor, store the result in stackLimit_, and compare __builtin_frame_address(0) against it. So the query runs even for templates that never nest, and the parser probably repeats the same pattern.

I'll add a small StackGuard holding the reserve. It calls stackFloor lazily, only on the first exhausted() check, and caches the result, including a null result, so an unknown floor is not re-queried and exhausted() always returns false for it. The frame address has to be the caller's, so exhausted() must be always_inline; an out-of-line call would measure its own frame instead. I could put a simple lazy call in each stage, but a shared guard keeps the two stages in agreement. Exec switches to stack_(kStackReserve), and the parser probably needs the same change. A test should check that deep nesting still produces the report, and that shallow runs and a null floor never trip the guard.